The folder replacement code is harder to read than it needs to be. Removing the old world is split across small helpers that each handle part of the recording and error path, so following one replacement means jumping around the file. The failed-rename branch repeats its clean-up. The check for folders that cannot be removed depends on a directory iterator for a simple walk. I want the replacement to read top to bottom in one place, with the same kill points, recording rules and warnings, and the unremovable-folder check to stay just as strict about links.

Today `replaceFolder` records the ".del-" name first. It then tries `exchangeFolders`, and if that fails it falls back to two renames through an ".old-" name. After that it hands the old folder to `discardFolder`, which calls `removeFolder`. The recording rules are spread across three places. In the fallback, the `unrecord` lambda clears the record when a rename fails. `discardFolder` clears it for a non-directory before removing, and for a directory only when removal worked or the rename to ".del-" never happened. To check that a removal cut short stays recorded, I have to hold all three in my head at once.

I plan to inline the discard and removal into `replaceFolder` itself. A non-directory or a link is removed with `QFile::remove`. A real folder passes the "replace-discard" kill point and is renamed to `doomed`. It then passes "replace-remove" and is removed, either through the `removeRecursively` hook or by deleting the world files first, then "db", then the rest. Because of that order, a removal cut short leaves a folder that no longer holds a world. One condition, `record && (removed || !renamed)`, then decides whether the record is cleared. For a non-directory `renamed` stays false, so the record is still always cleared, although now after the removal attempt instead of before. On failure the warning names the path that is left, and `left` receives it.

One difference needs watching. Before, `*left` was always written, empty on success. Now it is written only when something stays behind. Callers probably initialise the string they pass, but each call site still needs a look to confirm that.

The fallback's two rename failures can share one exit. I compute `aside` from the first rename and hit "replace-rename-in" only when it succeeded, which is when it was hit before. If either rename fails, I move the old folder back only when it had been moved aside, log the same ERROR message when that move back fails, clear the record and return false. That gets rid of the lambda. `renameFolder` becomes a single conditional expression. In `exchangeFolders` the encoded names can go straight into the syscall, since the temporaries live until the end of the full expression.

For `unremovableFolder` I am replacing the `QDirIterator` walk with recursion over `entryInfoList` on directories, including hidden and system ones. Each call's own top check already returns empty for a link or a non-directory, so links are still never entered. That is why the comment about links moves up to that check. The `access` test with W_OK | X_OK stays the same. One side effect is that a locked subfolder now comes back as a cleaned absolute path, produced by the recursive call's top branch, not as the iterator's path. The visiting order may also differ. Callers that compare the returned text probably only check it for emptiness or show it to the user, but that is worth confirming. Dropping the `QDirIterator` include fits with the copy code, which is losing it too.

Tests should pin down several things. An exchange success and the two-rename fallback must both leave the new folder under the destination name. A failed second rename must put the old folder back and clear the record. A removal that fails after the rename to ".del-" must stay recorded and be reported through `left`. A non-directory at the old name must be removed and unrecorded. The kill points must still fire in the same order. For `unremovableFolder`, a locked nested folder must be reported, and a locked folder reachable only through a link must be ignored.